The setup file keeps its own copies of the harmonic orders and weights and copies them to and from the window's harmonics settings at read and write time. Each read path has to remember that copy. The two lines should read and write the window's harmonics record directly, with stored weights still held to 1–100.

Right now the file class holds two public 50-entry vectors, `sweepDistortionOrders` and `sweepDistortionWeights`, which tail2 binds as int lists. `WriteTo` fills them first through `HarmonicsToLines`. `ReadFrom` copies them back through `LinesToHarmonics(true, true)`, clamping each weight to 1–100. `ReadLines` has its own block that finds those two rows and copies only what it read. That is three places that must agree, plus a public copy that can go stale next to the real record.

I'd bind the rows straight to `view_->harmonics`. Orders 0–49 become a flag array over `orderSelected[0]`. Weights become an int array over `weight[2]` (orders 2–51) with a 1–100 bound, since the power sum divides by the weights' sum and takes its root. If tail2's table lacks such array kinds, I add them. With the binding in place, the helpers, vectors and `ReadLines` block go, and so does the test check on `sweepDistortionOrders[49]`. The old read treated only a stored 1 as selected, so the flag reader's handling of other values needs a look.

A test should pin these down:
- A write shows exactly what the dialog left in the record.
- Order 52 never reaches the line.
- On read, 0 and −5 become 1, 150 becomes 100, and in-range values pass through.